When a grid window refills (the model is reset because the window reloads its data), the user loses the row they were on. Afterwards no row is current or selected, and in a tree the group holding that row may be collapsed again. Keyboard users are hit hardest. After an action such as adding a contract to a bunch, the window refills and the chosen bunch is no longer marked, so the next action has no target. A refill should keep the same row current and selected wherever it now sits, and open its group if needed. If the refill drops the row, no row should be marked.

Today TreeGrid::SetGridModel connects a TreeGridModel's modelReset only to ApplyInitialExpansion. A reset therefore rebuilds expansion from the initial rules, and whatever was current or selected is simply gone, because the QModelIndex values point at rows that no longer exist. VirtualGridModel resets are handled the same way, with no selection kept at all. The grid has no way to say "the same row" across a reset, so that is what I need first.

I want each model to give a stable key for a row and to find a row from a key. This has to live in the model, not the view, because only the model knows what identifies a row. For the tree, a row is identified by its path from the root. Each step of the path uses the row's Group flag, Data and Data2. When neither data value is set, it uses the first text instead, because loose rows such as plain text lines carry no data. Matching the whole path, rather than searching the tree for any row with the same data, keeps a row in its own group. The same order number can appear under two groups, and the user's row is the one under the group they were in. For the virtual model, the key is the source's RowData for the underlying source row. Lookup walks m_order to find the shown position that carries the same data.

The view side connects to both modelAboutToBeReset and modelReset for any grid model, using Qt::UniqueConnection. Before the reset it takes currentIndex(), or the single selected row if there is no current one, and stores its key. After the reset it reapplies initial expansion for tree models, then looks the key up. If a row is found, it expands every parent and calls setCurrentIndex with ClearAndSelect | Rows, so the row is both current and visibly marked. If the key is not found, nothing is marked, which is correct for a dropped row.

The virtual model needs extra care. By the time modelAboutToBeReset fires, the backing table may already hold the new contents. Reading RowData through the old m_order could then give the wrong key. So I also remember the key whenever the current row changes, by overriding currentChanged. Before a virtual reset I prefer that remembered key over a fresh read. A guard flag, m_resetting, stops currentChanged from overwriting the remembered key while the reset is clearing or moving the current index. Tree models keep their own rows until Clear, so a fresh read is fine for them. I also skip all of this when the grid model is no longer the view's model.

A plain table grid elsewhere in the code, built on a QTableView, needs the same behaviour. There I key by the data in the first column and keep the current column. A query that closes and reopens causes two resets. The key therefore has to survive an empty reset and be used only once rows exist.

The test should cover several cases. A tree row with data moves to a different position and stays under its own group, with that group expanded. A text-only row is found again after reordering. A text row that disappears leaves nothing marked. A virtual row whose source table was reordered before the Reset call is found at its new shown position and is selected. An end-to-end check on the bunch window should confirm the chosen bunch is still marked after the window refills.